When a book is restored from the bin, its project is compiled again from this account's own word divisions. Any correction another account has already compiled into the shared texts gets overwritten and is lost. The restore should start from the divisions already present in the project's compiled texts, so that corrections other accounts made survive.

Right now CTrashRestorer::CompileAndSave runs CreateTexte inside WriteAsRead, once the texts lock is confirmed and the project file still matches its earlier stamp. Nothing reads the existing compiled texts first. The compiler therefore divides words by this account's corrections alone, and a division another account put into the shared texts is dropped when the texts are written again. The fix is to add a pure virtual LoadSegmentierungenFromTexts, next to CreateTexte and BereinigeTexte, and call it inside the same locked callback just before CreateTexte. That way it reads what is on disk under the lock. Calling it before taking the lock would leave a window for another account to compile in between. I ignore its return value. When there are no compiled texts yet, the compile should simply go ahead with the account's own corrections, though what the loader does in that case still needs a look.

Each implementer has to override the new method. The view-backed restorer forwards to CAbstractTextCreator, the shared-group test forwards to its creator, and the simple test stub returns 1. The doc comment on CompileAndSave should state the new order. The test should make one account compile a correction into set-group-id shared text folders, have a second account delete the book into the bin and restore it, and check that the first account's division is still in the compiled texts.